The unit suites pin whole worked examples and exact byte-for-byte output: the clipboard text layout, the chart's pH labels and caption, full report runs for three titration types, and tables of pH values. These checks are to be dropped from these suites. The remaining behaviour tests must still build and pass.

In this file, clipboardTextByteForByte builds a 17-entry caption array with "Title" first and kTableHeading last. It then expects clipboardText to join everything with CRLF: fifteen empty lines for the empty report lines, then the heading and the table rows. That pins the exact clipboard format. The sibling suites hold similar example-level checks: pHLabelsAndCaption in the chart tests, strongAcidExample, weakBaseLinesAndTypedConstant and strongBaseTitratedWithStrongAcid in the calculation-run tests, and strongMixtures and getPHWorkedValues in the titration tests. I'm removing them as one set rather than loosening each assertion one by one.

Each slot has to leave both the private slots declaration and its definition. moc registers every declared slot, so a declaration without a body fails to link. The data-driven ones also need their _data companion removed. Afterwards I'll check whether helpers or includes such as kTableHeading, clipboardText, std::array, weakAcidExample or hundredths are now unused in each test file, so no warnings appear. The remaining tests, such as longTableOnShortPageContinuesOverleaf, stay as they are, and no new test is needed.